When the program starts for the first time and asks for the database connection, a user can enter settings, test them, and then cancel the dialog. Today the connection seems to keep the tested settings after the cancel, so the window's start-up steps carry on with settings the user never confirmed. A cancel should put the connection back on the settings it had at start-up, which name no user. The window should then open without a catalogue, show only the usual "no database yet" and "file not found" messages, write no settings file, and keep its default layout.

On a first start the dialog lets the user type settings and test them, and the test probably writes those values into the connection held by dat_medium. When the user cancels, nothing I can point to puts them back. The show step then runs its list query against whatever the connection holds. The AFailedStartLeavesTheStoredWindowSettingsAlone comment says the same thing: that query "connects with what the connection holds". So a cancelled dialog can quietly leave a connection configured, or even connected, with values that were never accepted. The fix is to restore the start-up settings on cancel, not merely disconnect. A plain stop would keep the tested user name, and the next query could reconnect with it.

I want a test for the cancelled case. It adds a catalogue, renews the data module, and scripts the dialog as type, test, then cancel. After window.show() it should check that the script was used up and that exactly two boxes appear, the information about missing database data and the "Datenbankdatei wird nicht gefunden!" error. It should also check that no settings file exists, that myc_medium is not connected and has an empty username(), and that the grid's column 1 holds one empty cell. The status panel 1 should be empty, the ribbon on tab 0, and header section 1 at 250 wide.

The failed-start cases need care as well. They currently reset between cases with daten.db_stop(). That likely leaves the previous case's connection settings in place, which would hide whether the start-up settings are really restored. Renewing the data module gives each case a clean start. The box count then means creation's box, plus the show step's box only when the file supplied the connection settings, so I'll update that comment.